The key types for which hellinger_distance and hellinger_fidelity are compiled into the library are listed twice: once as extern declarations in the header and once as instantiations in the source. The two lists can drift apart. They should have one shared definition.

Right now the source file defines a local macro that explicitly instantiates both Hellinger templates. It applies the macro to int, long, long long and std::string, then undefines it. The header separately spells out eight extern template declarations for the same types. If someone adds a key type to one list but not the other, the two no longer match. A declared extern instantiation with no definition would probably fail at link time, and a definition with no matching declaration would be instantiated again in every user.

The header already needs the list, so I'm making it the one place it lives. The header gets a macro that takes a prefix: with extern it declares, and with an empty argument it gives the explicit instantiation definitions. The source file then just invokes that macro with an empty argument inside the namespace. That relies on the header being included there, which it probably is, but I should check. Empty macro arguments are fine from C++11 on. A test should call both functions with each of the four key types, so that a missing instantiation shows up as a link error.